The QR Code preview picture gives a screen reader nothing to say. After a Preview, a blind user cannot tell whether a symbol is there or how big it is. The picture also cannot be dragged out into another program. The Print window should not repeat its "printed cut" warning each time the same picture is printed. Users want the picture described aloud, draggable, and the cut warning given once per picture.

Today TBarCodeForm sets m_view on the picture control after a Preview, and that is all. Nothing reports what the control holds, the control's drag has no handler, and printButtonClick opens a fresh print window that remembers nothing of earlier prints. My plan has three parts. A describePicture helper calls Toolkit::announce with the text from a free function, pictureDescription(width, height, scale). Every Preview calls it, including one that keeps the picture because the text did not change. The constructor calls it too when the first Preview fails, so the control says "No picture yet". The modules are width / scale, and since the picture has no quiet zone, the version is (modules − 17) / 4. Any non-positive width, height or scale gives the "no picture" text.

The drag goes through a new imageDrag slot that the header declares. It starts a drag via the clipboard service only when m_view is not null. For the cut notice I keep m_cutNoticeFor, which holds the cacheKey of the picture the window last warned about. I pass whether it matches into the window before running it, and I store the key afterwards if the window showed the notice. Tests should pin the description string, the empty case, and that printing the same picture twice gives one notice.